Several main-window behaviours are wrong or have no test guarding them. Cancelling "Fix coordinates", with Escape or any way other than OK, should leave the calibration, the image and the tools exactly as they were. Narrow corner-value fields should show the start of a long number, not its tail. "Auto-size" should fit any picture beside the rulers with no scroll bars. Opening a new image should clear the old image's marks, zoom preview and undo history. Undoing a manual input should remove only its own rows and keep earlier rows in place.

These tests cover paths that are missing or broken. The only "Fix coordinates" test takes the OK path, where the dotted rectangle ends up in the raster and the manual input tool is enabled. Nothing checks a cancel, the text shown in the corner fields, the auto-size fit, what survives a new image, or how undo treats rows that existed before a manual input. The fixes probably belong in the window and dialog code, and I still need to check each one there. Here I pin the behaviour with GUI tests, using the existing fixture helpers and the prompter queue.

For the cancel case I change both a pixel box and a graph field in the dialog, then send a real Escape key with QTest::keyClick instead of calling reject(), so the actual key path runs. The prompter returns whether the result is Accepted, which should be false. Afterwards the calibration's pixel corners and xLeftBottom must equal the saved ones. The raster must compare equal, meaning no rectangle was drawn. The xLeftBottom field must stay disabled and the rectangle tool unchecked. Checking only the calibration would let a half-applied cancel pass.

The corner fields are narrow. A QLineEdit probably leaves the cursor at the end after setText, so a value like -1.483974358974359 shows its tail and hides its sign. I test both sources of text. When the dialog writes the value, the text must match exactly and the cursor must be at 0. When the user types at the end, the cursor moves forward, and it must return to 0 after a focus-out. I send the QFocusEvent by hand through QApplication::sendEvent because real focus changes are unreliable in a headless test run. This needs the QApplication and QFocusEvent includes.

For auto-size I loop over three shapes: large in both directions, tall and narrow, and short and wide. Each shape can overflow along a different axis. After triggering the action I read the scroll area named "ScrollBox1" and require both scroll bar maxima to reach 0. I use QTRY_COMPARE because layout and scroll-range updates are probably deferred. The fit has to leave room for the rulers, so a scale computed from the bare viewport would probably still overflow. The check on viewScale() being below 1 confirms that a fit actually happened. This needs the QScrollArea and QScrollBar includes.

The new-image test places a manual point so that undo is enabled and the zoom preview has a pixmap, and adds an overlay circle. It then triggers clearTableOnNewImage so the table survives, which is the interesting case: old rows remain while the old image's state should not. After opening the new image, both undo actions must be disabled, the overlays and guide lines gone, and the zoom pixmap null. Disabled actions are not enough, since another path could still call the method. So I call undoLatestPoint() directly and require the title cell, the x cell, nextRow and the raster to stay unchanged.

The last test fills rows 1 to 5 and sets the next row to 6. It picks a colour, answers No to keep X1 and Y1, and clicks three points on the sine, which gives next row 9 and a filled cell in column 2 at row 8. Undoing the digitization must empty rows 6 to 8 in both columns, keep rows 1 to 5 intact, and put the next row back to 6. That means the undo has to remember where the input started rather than clearing from row 1.